Reading the printer's logs from the audit page drops the fetched print and fault archives, and the files unpacked from them, into a local location that is not owned by this one fetch. Nothing guarantees they are cleaned up, or that no other user can reach them. Each fetch should work in a directory only the current user can use. That directory should be gone afterwards however the fetch ends. The waiting box should show how far packing has got, and the fetch's outcomes should be named rather than bare numbers.

Today fetchLogFiles sends the pack request and then polls checkPackStatus once a second, up to c_nMaxPackPolls times. After that it downloads the two remote archives to whatever paths the caller passes in. It reports the outcome as 0, 1, 3 or 4, and only the header comment says what those mean. The audit form works out those local paths itself through localLogPath, then decodes the archives and fills the tables. The page also holds the header tables and the time, copies and result formatting. While the fetch runs, the page shows nothing but a fixed waiting text, even though packing can take up to c_nMaxPackPolls polls.

The local paths are the weak spot. I need to check where localLogPath actually points. It is probably a fixed name in a directory the user does not own alone, and nothing in the fetch removes the files afterwards. I want a directory per fetch, made with mkdtemp at mode 0700, whose lifetime is an object's lifetime. That way an early return for a refused pack, a failed download or a failed decode still cleans up. The files inside it get fixed names, kept as constants next to the remote paths so the flow and the fetch agree on them.

A plain QTemporaryDir in the temp directory would be the obvious choice. But I also want to prefer the prefix's audit log directory and then the user's runtime directory, and to skip any base someone else could tamper with. So I take an ordered list of bases. For each one I open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. I accept it only if it is owned by root or the effective user, and it is either sticky or writable by its owner alone. Removal goes through the directory's descriptor and never follows a link, so a swapped entry cannot send the cleanup elsewhere. If every base fails, the object is invalid, keeps the last errno, and the flow shows a "cannot create temporary directory" message instead of fetching.

The page logic moves into a separate flow. The page keeps only paging, the waiting box and a QFutureWatcher around QtConcurrent. The flow also needs a place for records when no database directory exists. For that I reuse the same directory type as a process-wide static, dropping the first base because that is the shared prefix directory, not the user's own. For progress, fetchLogFiles takes an optional callback that is called before each status poll with the poll number and the bound. It defaults to empty so existing callers compile unchanged. The numeric results become an enum with the same values, 0, 1, 3 and 4, so any caller still comparing numerals keeps working. I should still grep for them. The header should also say that the USB IDs come from the port's model code, with vendor 0 and product 0 for a port that names no catalogue model.

Edge cases include a base that does not exist, is a symlink, or is a regular file. Each must be rejected, not followed. The callback runs on the worker thread, so the page has to forward it to the GUI thread before touching the waiting box. The callback fires on the final poll too, so the last report reads c_nMaxPackPolls of c_nMaxPackPolls before the fetch gives up.

Tests should pin several things. isTrustedBase should reject a world-writable non-sticky directory, a directory owned by another uid, and a symlink to a good directory. It should accept a sticky shared directory and a 0700 directory of our own. A PrivateDir should be created at 0700 and removed with its contents when the object is destroyed, without touching a link target placed inside it. With a stubbed device that stays in packing, onPoll should be called with 1 through c_nMaxPackPolls, and the fetch should then return FETCH_PACK_FAILED.